Cutting a long sequence builds the restriction map as one large string and loads it into the sequence editor. For long sequences this is slow and uses a lot of memory, and every command that reads the map works on that full copy. I want the map kept in a compact form that can give any line, any block, any offset, and the set of characters it uses, without writing out the whole text. The text it gives must match the written map exactly, with or without the frame line, so that view, find, copy and frames all behave as they do now.

Today the map exists only as text. `writeTextMap(positions, bases, length)` writes every block in full. Each block has its cut lines, followed by the mark line, the bases, the ruler, the number line and two " " lines. `framesUnderMap` then rewrites that text to add a frame under the bases. Callers that want one line, a character offset or a paragraph have to scan the whole string. For a long sequence, that string is the cost: it is built, copied into the editor, and searched again for each command.

I plan to add a `TextMap` value built from the same inputs. It holds the bases, marks, ruler, optional frame and the cuts, bucketed by block. It also keeps per-block starting line and starting character offsets, so `line(i)`, `lineStart(i)`, `lineAt(offset)`, `block(b, separator)`, `size()` and `characters()` can each be answered from those tables. The alternative is to keep the written string and build a line index over it. That would still pay for the full string, which is the thing I want to avoid. `withFrame` and `withoutFrame` return new values, so framing no longer rewrites text. `text(separator)` is still available for callers that truly need the whole string.

The risk is drift between the value and the written text. The test therefore treats the written text as the reference. For lengths 1, 59, 60, 61, 121 and 2960, chosen to sit on both sides of the line and block edges (probably 60 bases per line) and to give many cuts per block, I check three maps: plain, framed, and framed then unframed. For each one, `size()` must equal the length of `text()`, and the line count must match. Every line must match, and `lineStart` must equal the running offset. `lineAt` must map both the start of a line and its trailing break back to that line, because the break belongs to the line before it. Joining the blocks, each given with line separators, with line breaks must give `text(QChar::LineSeparator)` and, once converted, the plain text. `characters()` must be the sorted set of distinct characters. Sequences with no cuts are skipped, because `build` is expected to return nothing for them.

Two checks tie the value to the existing functions. `withFrame(frame).text()` must equal `framesUnderMap(plain text, frame)`, and the plain map's text must equal `writeTextMap`. I use a frame longer than the sequence so that slicing past the end is exercised. A default-constructed map must be empty, with empty text, no lines and no characters. On the form side, a map above the editor limit probably goes to a separate view, and find, copy, frames and reset need a look there.